When the INI settings file is rewritten after a value changes, the file should keep the permissions it had, for example owner read/write plus group read. The save should also leave nothing behind in the directory, such as a stray temporary or backup file. Users who restrict access to their settings file should not find that restriction lost after a save.

Writing a value through TIniFile, for example WriteInteger, rewrites the whole file. The implementation is not among the lines I am changing, so I still need to look at how the rewrite happens now. If it writes a new file and renames it into place, the result probably gets default permissions and not the ones the user set. A failed or partial save could also leave a temporary file next to settings.ini. Whatever the write path is (QSaveFile, or a temporary file plus rename), it has to copy the original file's permissions onto the new file before the replace. It must not leave any leftover in the directory.

The test pins down both points. It sets the file to ReadOwner|WriteOwner|ReadGroup and writes one integer. It then compares the permissions masked with 0x7077, so that the owner, group and others bits are all checked. Finally it lists the directory with QDir::Files | QDir::Hidden and expects only settings.ini, which also catches hidden temporary files. For that check I need a QDir include in the test.